Several register test files each keep their own copy of the same small helpers: one pads a register name with blanks, another reads back the registers a file holds. The copies can drift apart. Each helper should be defined once, where every test can reach it, and the link-refusal test's case type should get a clearer, link-specific name.

Right now `Padded` is written out separately in three test files, and `OnDisk` in two. One `OnDisk` takes a path that defaults to `RegisterFileName`; the other has no parameter. I'm moving both into the shared test header next to `WriteBytes` and `ScratchFolder`, marked inline, and keeping the defaulted path so existing callers of either form still compile. Then each file drops its local copy. If I left any copy in place, it would collide with the header's version, because these files open `kelvo::test` and include that header. So I need to remove every one, and probably check that no other test file keeps a copy of its own.

In the register-link tests, `RefusedCase` is a generic name for a struct that only describes refused symlink setups. Now that shared helpers are gathering in one namespace, I'm renaming it `RefusedLinkCase`, probably so it won't clash with a similar case type elsewhere. I'll update both tables that use it. The tests keep the same cases and messages, so it is enough that they still build and pass as before.